When `--settings` names a folder rather than a file, the command-line tool fails to tell the user clearly that they pointed it at a folder. It should stop with a usage error that says the path is a folder, not a settings file. That way the user knows at once what to fix.

Today `TCliContext::Load` checks only `Loader.FileTools.GetFileExists(options_.Settings)` and throws "no such file" when that check fails. A folder path is either misreported or slips past that check. What happens in the second case depends on how `GetFileExists` treats folders, which I still need to look at. Either way the reading later on would fail with a confusing message. I want a distinct `TUsageError` of the form "--settings X: is a folder, not a settings file", and it should be raised before the existence check.

I'll use `std::filesystem::is_directory` with the `std::error_code` overload, so a path that cannot be read doesn't throw here and simply falls through to the existing "no such file" branch. I'll update the header comment on `Load` to mention the folder case and to say that no folder is created. A test should pass a temporary folder as `--settings` and pin down the exact error text.